The output-directory code and the preparation code each define their own failure type, their own stop-request handling and their own error-reason helpers. The main program therefore has to know which layer threw and which stop flag to ask. One shared failure type and one place that records SIGINT and SIGTERM are wanted. Then callers catch a single type and read one stop status.

Today the outdir header declares its own `failure` struct, with a message and a status defaulting to 2. The source file keeps a private `stop_status` atomic, its own `reason` overloads that turn an errno or `std::error_code` into text, and a local `fail` that throws `failure`. The header also declares `catch_stop_requests` and `stop_requested` next to `stop_if_requested`. Prepare has a parallel `preparation_failure`. So the main program catches `prepare::preparation_failure` but calls `outdir::catch_stop_requests` and `outdir::stop_requested`, which splits one concern across two modules.

I plan to move the failure type into a runtime header as `runtime::run_failure`, along with `fail` and `system_reason`. Stop handling goes into `runtime/stop_requests.hpp`. In outdir I drop the struct, the atomic, the `reason` helpers and the two stop declarations, and pull in `runtime::fail` and `runtime::system_reason` with using-declarations so the call sites change little. `outdir::stop_if_requested` stays, and its comment now points at the runtime header. I would rather not make outdir depend on prepare, because prepare already includes outdir.

The main program then calls `runtime::catch_stop_requests` and `runtime::stop_requested`, and catches `runtime::run_failure`. Tests should pin down three things. Outdir errors still name the file and still carry status 2. An interrupt still surfaces as 130 or 143. Every thrown error, from either layer, reaches the single catch in main.